NTX index pages are read through a memory mapping only while the table is held alone. Shared opens always fall back to ordinary reads, even when the file sits on a local disk or a tmpfs, where a mapping already shows other processes' writes as soon as a read would. Shared searches should use the mapping on local file systems and keep plain reads everywhere else.

Today `SetupCache` turns on mapped reads only when `ExclusiveStorage()` holds, because nobody else writes a file held alone. On local file systems the kernel keeps one page cache for both mmap and read, so under the file lock a mapping returns what a read would. On network file systems a process keeps the pages it mapped without asking the server again, so shared opens there must keep using reads. I will decide this with a test built on `fstatfs` and a short allow-list of known-local magic numbers: ext2/3/4, XFS, Btrfs, F2FS and tmpfs. Anything unknown, a bad fd, or a failed call is treated as not local. The header re-read in `ReadHeaderIfChanged` should go through the view first, and when the header changes it should drop pages against the new size rather than clear the whole cache.

The unit test should open /dev/shm and expect true. It should open /proc/self/status and /sys/kernel and expect false for both. It should skip any path that cannot be opened on the machine, and expect false for -1. The existing NTX tests that assumed shared opens are never mapped must now allow mapping when the index file lies on a local file system.